In the name selection screen, the view option buttons only react to mouse clicks. Choosing a view through a screen reader's action toggles the button, but the list does not rebuild. Any way of choosing a view should rebuild the list, and it should do so exactly once.

Today each Option1 radio button in namesel is connected to QRadioButton::clicked, and that handler sets m_view and calls 名簿表示(). An assistive technology's press action toggles the button without clicking it, so the view changes on screen while the list stays stale. Listening to toggled instead, and acting only when checked becomes true, covers clicks, the keyboard and accessible actions alike. It also ignores a click on the option that is already checked. I'll put this in a shared onChosen helper so seisekitime1's Option1 and Option2 get the same fix.

Once toggled drives the handler, the setup code causes a problem. Both the constructor and activate() call setChecked and then call 名簿表示() themselves, so the list would be built twice. These calls therefore need a checkQuietly that blocks the button's signals while it sets the check. Tests should choose a view accessibly and check that the results file is opened exactly once. They should also confirm that activate() opens it only once, and that clicking the already-checked option opens it zero times. The namesel benchmark must check a different view quietly before each click.